The label review goes through every label file, even ones the engine refuses for training, so it reports on labels that never train. It also counts rows as the annotator numbers them, and these do not match the lines in the file once blank or unreadable lines are present. Refused files should be skipped and listed with the reason. Each finding should give the real line number in the file so the user can find it.

Today review_labels calls read_label_file on the picture's label path and hands back one ReviewLabel per parsed shape, tagged with its shape index as the row. The review then prints row+1 as though it were a line number. That number is wrong after a blank line, and also after any line the parser drops. Nothing asks whether the engine would accept the file at all, so a file with a box far outside the picture still has its lines reviewed. I want to read the bytes once and check them with the engine's own verdict. If the verdict is refused, I return no labels and pass the reason back through an optional refused out-parameter, whose default keeps current callers unchanged. The caller adds the file to its list of refused files and skips the picture.

To find each shape's line, I walk the split lines forward in order and match each shape's raw text against them. The first line gets an extra endsWith check, probably to cope with a BOM or other leading bytes. A line of 0 means no match. ReviewLabel therefore needs a line field, and the CLI should print that field and include it in the JSON output. The tests should cover a blank second line putting a label on line 3. They should also check that a refused file is counted as done but is not reviewed.